The microshift widener's implementation is still written at global scope. Related code in the project is moving into the velvra namespace, and this widener should move there as well so the library is consistent and does not clash with names in hosts or other plugins. Its C-style casts to size_t should also use the same explicit cast style that is being adopted across the codebase. Audio behaviour must not change.

MicroshiftWidener's prepare, readVoice and process are defined at global scope. They index the ring buffer through C-style (size_t) casts. prepare sizes the ring as the next power of two of a quarter-second of samples and sets mask to size - 1. readVoice interpolates between two neighbouring ring slots, wrapping with (k + size) & mask. process writes the mono sum into ring[writeIndex]. Nothing here is functionally wrong. The issue is consistency: the delay-style tables and the test helpers are moving under velvra (the test helpers into velvra::test), and their casts are becoming static_cast.

I plan to wrap every definition in this file in namespace velvra and replace each (size_t) cast with static_cast<size_t>. The values cannot change, because each operand is non-negative after the mask and every cast is a plain int-to-size_t conversion. This works only if the class declaration in the header also moves into velvra, so that still needs a look. Every caller also has to qualify the name or already live inside velvra. If the header stays global, these definitions would not compile, because a member function cannot be defined in a namespace that does not enclose its class.

The existing tests for the widener should pass without any change in their numbers. Bit-identical output for a fixed input buffer and amount, before and after the move, is the property worth pinning. The tests will probably need to refer to velvra::MicroshiftWidener and to the helpers' new velvra::test namespace.